The date-time check in the fuzz target doesn't build as intended. Its regular-expression literal ends early, because the pattern itself contains the text that closes the string. The full pattern, including the closing quote and the ^^ datatype marker, must come through intact so the lexical check on terms from QSparqlQuery::termForValue actually runs.

The `lexical` pattern is written as a raw string with the default delimiter, so it ends at the first `)"`. That sequence occurs inside the pattern itself, where the timezone group `(Z|[+-]\d\d:\d\d)` is followed by the literal quote that closes the lexical value. The compiler therefore stops the string there. The leftover `\^\^)"` lands outside any literal, which is probably a hard compile error. Even if it somehow parsed, the regex would be truncated and wouldn't anchor the `"^^<…#dateTime>$` tail.

I'll keep the raw string but give it a custom delimiter such as `re`, so only `)re"` ends it. That sequence doesn't appear in the pattern. I prefer this to an ordinary string literal, which would need every backslash doubled and every quote escaped, and would be harder to read. The following literal holding the dateTime URI still joins on by normal adjacent-literal concatenation. A check should confirm that the target builds and that a term such as a Z-suffixed timestamp with the dateTime datatype matches in full.